When a session window is destroyed while a page load's wait or a command is still turning the loop beneath a dialog, the window's bands and helpers are freed under code that is still using them. Teardown should wait until every such nested task has returned. Then hostile-page cases, such as navigating while a prompt is open, can run instead of being skipped.

Today the TSessionWindow destructor first invokes EndModalRuns on the window thread, so any open dialog closes as if cancelled. It then does a second plain Invoke that clears bands_, detaches each helper by calling SetSite(nullptr), and clears helpers_. Ending a dialog only lets the dialog's own wait return. If a helper, command or page event is itself nested in the loop, say waiting for a page to load, the teardown task can run inside that nesting. The outer frames are still on the stack and go on to touch freed objects. The "navigates while a prompt is open" and self-framing cases are probably hitting exactly this.

Adding more EndModalRuns calls or flags per caller would not cover every nesting. I want a general rule: run teardown only at the loop's top level. So TWindowThread gets InvokeOutermost, which relies on the message loop reporting a task depth, and the destructor uses it for the clearing step. That depth counting still needs implementing and a look. The tests should pin down that depth is 0 outside, 1 in a task and 2 in a task nested in it. They should also check that InvokeOutermost runs only after a task waiting in RunUntil has returned. The releaser must post a task to wake the loop. The hostile-page cases drop their skip reasons and assert the dialog's Cancel outcome, with the login page expected only on engines that run page scripts.